The boot-argument reader finds where the deviceinfo partition starts, but it never reports how large that partition is. The writer therefore has no way to check that items stay inside the partition and do not run into the next one. Callers need the partition's own size, with 0 meaning "unknown".

Today ParseDeviceInfoOffset scans the bootargs partition list and returns the offset of deviceinfo. It also fills in flashType. It sums the sizes of the entries before deviceinfo in 64 bits, but it never reports the size of the deviceinfo entry itself. I will add an optional std::uint64_t* out-parameter that defaults to nullptr, so existing callers keep compiling. CSerialComm::GetDeviceInfoOffset will pass it through, and the layout struct gains a field to hold it.

The reading of the size has to be strict. A wrong size would either refuse good boards or let items spill into the next partition. So I accept only plain decimal digits, with one optional k, m or g in either case, before an optional "@offset", and I trim surrounding spaces. Anything else gives 0: "-" for the rest of the device, hex, an unknown unit such as T, an empty entry, or digits past 32 bits. I avoid the looser strtoul-style reader here on purpose. The tests should cover each of these forms, including deviceinfo as the first entry and the "@" offset case. They should also check that the out-value is always overwritten and that the type still gets set.